Starting a process group's keeper copies the whole calling process. It fails under strict overcommit, and large processes fail too. The keeper should start without that copy. Its start must still be confirmed through the report pipe, and a failed start must leave no child behind.

Today `forkAndAwaitStart` blocks signals, forks, restores the mask and closes our writing end. It then either takes the fork error or reads `startFailure` from the report pipe. On failure it reaps the child only when `pid > 0`. Reading the report and reaping are tied to our own fork. A keeper started another way, such as posix_spawn running a separate program, cannot use them. That separate program probably reports through descriptor 3.

I'll split the second half into `awaitStart(report, pid, what)`, which any starter can call once it holds a real pid. A fork error now returns early, so `awaitStart` always has a positive pid and can reap unconditionally. The caller must close its own writing end first, or the read never ends. The keeper code then needs rewriting around spawn. Tests should pin two cases. In one, a missing keeper program fails the start with ENOENT. In the other, a group that ends with its child leaves no child of ours behind.